When an export fails, the user gets one error box per affected line. Open output files of a run that is cut short by a structured exception are closed without anyone being told. End also tears down file holders whether or not Begin managed to set them up. The export should report each file's first line-level failure once. It should name the files of an abandoned run after the command has recovered. It should release only what was actually initialised. It should also record when standing contracts could not mark their goods.

Today RunState::Begin counts the holders it built in a local variable, and that count is used only by its own catch block. End always closes the output files and destroys both holders, even when Begin threw partway through. The row writers call ReportLineTooLong, or show the missing-file box, for every failing line. A file where every line fails therefore floods the user with message boxes. I'm keeping the holder count as a member, holdersReady, and adding a private DestroyHolders. Begin's cleanup and End then share one rule. End closes only the holders that exist.

End takes an abandoned flag, defaulting to false, and hands it to the close of each file. That way a run stopped by a structured exception can have its message deferred to ShowDeferredMessages rather than shown mid-unwind. How CloseOutputFile uses the flag still needs a look. FirstPrimaryFailure and FirstSecondaryFailure go through NoteLineFailure on each file's state, so only the first failure per file is shown. A new marksIncomplete flag, reset in Begin, records contracts whose items couldn't be read. The warehouse pass can then flag the file as incomplete under Interkam. Tests should pin three things. A second overlong line produces no extra report. End after a failed Begin destroys nothing it didn't build. A missing contract item file sets marksIncomplete.